Today the --default-interpreter option is handled inline in main, so tests that build the app delegate directly can't exercise it. I want that behaviour reachable through the delegate. A given default is used only when nothing is stored, it is never written to settings, and an interpreter the user picks later still wins.

Right now main checks parser.isSet(defaultInterpreter) itself. It makes the value absolute with QFileInfo, wraps it with commandLineForExecutable and calls registerDefaults on delegate.defaults() under OLKey::preferredInterpreter. That puts the logic where the delegate tests, which use AppFixture and never go through main, can't reach it. I'll move it into an OLAppDelegate method that takes the raw path. The absolute-path conversion and the register-not-store behaviour go with it, and main shrinks to one call. The includes for OLInterpreterDiscovery and OLSettingsKeys move from main into the delegate's source, and main drops QFileInfo, which the delegate's source already includes. I could have left main alone and had the tests repeat the registration, but then they would only be testing their own copy of it.

The tests should pin down two cases. First, with nothing stored and a default given, the chooser does not run and the loaded path is the default. Second, with a stored but missing interpreter, the chooser still runs and its choice is what loads. In both, the settings layer gets no preferredInterpreter key unless the user stored one or the chooser ran.